The split-backup benchmark (2,000 photos split into 700 MB CD-R media folders, timed against a plain byte copy) reports a median of only three alternating runs. With the backup path now skipping forced disk writes, timings should be steadier. The ratio should be judged on more runs.

BM_SplitBackupOf2000Photos runs a fixed number of iterations. Each iteration times both the plain copy and the split backup. It alternates which one goes first, and lets the file system write out the other's data before starting. The median is reported in copy_s, split_s and ratio, and the aim is a ratio of at most 1.3. With three iterations, two disturbed runs out of three move the median a long way. Elsewhere the split writer now creates the album database with CopyDurability::Cached. It also attaches the medium database without synced, which turns synchronous off for that file. So the split time is about to shift, and I want a median that two outliers cannot swing.

I am raising the count from three to five. Five is odd, so the median is still a single run, and the alternating order still gives each side the first slot in some runs. This avoids adding repetitions or aggregates, which would change how the counters are reported. The header comment has to say "median of five" so it matches Iterations(5). The test itself stays the same: it checks that the ratio counter stays at or under 1.3.